When the log service runs under systemd it cannot report that it is ready, cannot show a one-line status, and cannot answer a watchdog. A service unit with Type=notify or WatchdogSec therefore does not work. The metrics endpoint that is being added also needs process-level figures: start time, CPU seconds, resident memory, and open descriptors against the limit. Threads started by a library during setup can inherit a mask that still accepts the service signals and take them. Outside systemd, everything should keep working unchanged.

This platform file already owns the process-level plumbing. It builds the service signal set, blocks and unblocks it for the whole thread, installs the handlers, raises the descriptor limit and daemonizes with daemon(1, 0). Nothing in it talks to a service manager or reports what the process consumes. The main thread is about to send readiness, a periodic status and watchdog pings, and the metrics endpoint wants process figures. The OS-specific parts of both belong here, behind plain functions declared in the header.

For the service manager I would call libsystemd's sd_notify rather than write to NOTIFY_SOCKET by hand. The library handles the socket address forms and is a no-op when the variable is unset, which gives "does nothing when not started by one" for free. It is also safe to call from any thread. A failed notification has nothing useful to act on, so I ignore the return value and leave a comment explaining why. The watchdog interval comes from sd_watchdog_enabled with unset_environment 0. It checks WATCHDOG_PID against us and fills the interval only when it returns a positive value, so any other result maps to 0. The main loop can then treat 0 as "no watchdog". Linking libsystemd is a build change elsewhere that still needs a look.

The process figures come from /proc/self/stat. The command name sits in parentheses and may itself contain spaces or ')'. So I search for the last ')' with rfind and start splitting two characters later, which is field 3. A small indexer takes proc(5) field numbers, so the code reads as fields 14 and 15 (utime, stime), 22 (starttime) and 24 (rss). It returns 0 for an out-of-range index, which covers an unreadable or short file. CPU time and start time are divided by _SC_CLK_TCK, and RSS is multiplied by _SC_PAGESIZE. Each conversion is skipped when sysconf gives a nonpositive value. Start time needs the boot time, so it also reads the "btime " line of /proc/stat. Every failure path yields 0, matching the header's "0 when unknown".

Open descriptors are a count of /proc/self/fd entries. That count probably includes the handle used to list the directory; for a gauge that is acceptable. The maximum is the soft RLIMIT_NOFILE, and RLIM_INFINITY is reported as 0 rather than a huge number. RaiseDescriptorLimit instead substitutes 1 << 20 for infinity. The two differ on purpose: one sizes tables, the other reports a fact.

For signals I add a scoped blocker alongside the existing pair. It blocks the service set and saves the previous mask, then restores that exact mask with SIG_SETMASK on destruction rather than unblocking with SIG_UNBLOCK. If the caller already had the signals blocked, or scopes nest, the outer state survives. Copying is deleted because a copy would restore the mask twice. Wrapping the creation of something like the metrics listener in it keeps that library's threads from taking SIGTERM or SIGHUP meant for the main loop.

Tests should check several things. The scoped blocker leaves the mask exactly as it found it, including when the signals were blocked beforehand. ProcessStartTime lies in the recent past and not in the future. CpuSeconds is nonnegative and ResidentBytes is nonzero. OpenDescriptors grows by one after opening a file, and MaxDescriptors equals the soft limit. Without WATCHDOG_USEC the interval is 0. With WATCHDOG_USEC set and WATCHDOG_PID equal to our own pid, it returns the value. NotifyServiceManager returns quietly when NOTIFY_SOCKET is unset.